The Format pattern code keeps several copies of the same things. The date and number sides each parse quoted and backslash-escaped literals their own way, each define the named-format pair, and month and day names are listed separately by the formatter and by the date parser. The copies can drift, and the date side's list of named number formats already lacks "General Number". I want one shared definition of each.

Right now the date formatter has a private `walk` that calls back with quoted or escaped text and with each other character. The number formatter's section parser does the same job inline with its own branches for '"' and '\\'. Both files define an identical `NamedFormat` struct in anonymous namespaces. The date file also keeps a four-name `kNamedNumberFormats` list with no "General Number", plus month and day tables. The parser keeps a lowercase month table and lowercases each word before it compares. I will move `walk` and `NamedFormat` into the shared header, since `walk` is a template and has to live there. The number parser's body then becomes the `onChar` callback and returns `i` unchanged. Literals go through `onLiteral` into `literal`, so quote and escape handling matches dates exactly. A declared `isNamedNumberFormat` replaces the stray name list, and its definition still has to be written. The `sections` declaration leaves the header along with `<vector>`, and the number file, which now includes `<vector>`, probably keeps it as an internal helper. Month and day names move to a shared names header. The parser then matches a prefix case-insensitively with `EqualsNoCase` and guards `word.size() <= name.size()`, so an overlong word cannot match the name.

While I'm in `DateWriter`, I'll compute the AM/PM check once per `write` instead of once per letter run. Tests should pin down several cases. An escaped or quoted '0', '#' or ',' in a number pattern must stay literal, and an unterminated quote must run to the end. "General Number" must be recognised as a named number format. Month prefixes like "Sept" and "MAR" must still parse, two-letter words must be rejected, and a word longer than any month name must not match.